Once an operator approves a held record, nothing in the store says that happened. Approval only clears the hold reason, so the record looks the same as one that was never held. The review command also lists on-board records whose play fails the person check, so an approved record shows up again for review, and the operator is asked about it a second time. The store should remember an operator's approval, on both the Postgres and SQLite backends, and review should stop listing records an operator has already approved.

In the Postgres store, approveRecord runs an UPDATE that sets held to '' for an id that is still held and not removed. That is the only trace of approval. After it, the row cannot be told apart from one placed before rounds were ever held. Review falls through to re-checking reactions for records that are not held, so a round the operator already accepted gets flagged again. A new fact has to be stored: a boolean column on records that starts false and is set in the same UPDATE that clears held.

I could reuse held with a sentinel string, but held is documented as the player's reason or "" when on the boards, and an empty check decides whether a record is on the boards. A separate column keeps that meaning intact. I am putting it in migration 6 rather than adding a seventh. That only works if no database has applied 6 yet, which I still need to confirm, because an existing database that already ran 6 would never get the column. Postgres takes BOOLEAN DEFAULT FALSE. SQLite uses INTEGER 0/1. kRecordColumns gains approved at position 12, recordsIn reads it with boolean(r, i, 12), and RecordRow gets an approved field.

Review skips a row when approved is true, after the held branch. The existing approve test should check that approved is false before approveRecord(1) and true after it. The repeat approve should still return false, and approving a record that was never held should also return false and leave approved unset.